Opening a notes file whose paragraph is longer than the notes box can hold loads it anyway. That leaves the notes in a state that typing and pasting are now prevented from reaching. Opening such a file should be refused with a warning naming the file and the limit, and the current notes should be left as they are.

Today mnuFileOpenNotes_Click reads the file and warns on failure. If the status is anything other than Read it returns silently. Otherwise it puts file.text straight into txtNotes and records the file name. Typing, Backspace, Delete and paste in NotesBox are being limited so that no paragraph exceeds NotesBox::longestParagraph. Open is the remaining way in, so an over-long paragraph could still get into the box through it. I check the loaded model text before anything else happens, using exacttext::longestParagraph, which measures the runs between CR LF breaks. If the longest run is over the limit, I show a warning naming the path and the limit and return before setText and setNotesFileName. The open notes and the file name then stay untouched.

I measure the whole file, not the region around a cursor as paragraphsFit does, because the file replaces the entire text. The comparison is strict, so a paragraph of exactly the limit still opens. A test should cover a file at the limit, which opens, and one character over, which is refused and leaves the box and the file name unchanged.